When Gridora Creator is already running, starting it again always hands the file or link over to the running program and exits. There is no way to start a separate, independent program beside it, for example to work on two projects apart. Users want an opt-in command-line switch, `--new-window`, that starts a program of its own while leaving the running one alone.

Today parseStartArguments reads either nothing, a file, a file: URL, a gridora: URL, a share link, or --link URL, and returns a StartRequest. main then tries SingleProgram::handOver and quits if a program already listens. Nothing lets a start skip that handover. I am adding a newProgram flag to StartRequest. The option may only come first, and parsing it is simple: strip it, parse the rest recursively, and set the flag unless the result is Usage. That keeps every existing form valid after it. I rename the parameter so the rest of the function still sees `arguments`. main must skip handOver when the flag is set. It must also skip listen, so the socket stays with the program that already has it.

Edge cases are --new-window alone, which gives None with the flag set; --new-window followed by a file, which gives File with the flag; and the option placed after a file, which stays Usage. A usage error must not carry the flag. Tests should pin all three, and PrintTo should show the flag so failures are readable. The usage text and the header comment need the new option.